If the tree view expands everything (expand all) and the host, reacting to one of the resulting change notifications, drops rows and reloads the outline, the model rebuilds its rows while Qt is still laying out their siblings. The chart ends up inconsistent or crashes. Reloads requested from inside the view's expanded/collapsed handling should be deferred until that pass is finished. The end state should then reflect the host's data, and the outline and Gantt row counts should agree.

Today `reload()` defers only in one case: when `isAskingSource()` is true, meaning the source asked for a reload while answering. In that case it sets `reloadPending_` and queues the reload. Everything else reloads at once. The `expanded`/`collapsed` slots fire while QTreeView is in the middle of a layout pass such as expandAll. Our own handlers (`viewDidExpand`, the collapsed lambda) and the chart's `synchronizeOutlineItems` run inside that pass. `synchronizeOutlineItems` can reach the host, and the host can call `reloadData`. Resetting the model there pulls the nodes out from under Qt's ongoing iteration.

I'll add a counted RAII hold, `ReloadHold`, that bumps `reloadHolds_` on the model. It is null-tolerant because the chart may not have a model. The check `reloadMustWait()` covers both the asking-source case and an active hold, and it reuses the existing single pending queued reload. A counter rather than a flag lets the model's own handler and the chart's handler nest safely. I'll place holds in `viewDidExpand` and the collapsed lambda. The chart also needs them around its expanded/collapsed connections. `reloadOutline` must check `reloadMustWait()` too and post a full `reloadData` itself, so the chart's side of the reload (its `isReloading_` bracket, the Gantt item manager) stays in step. Deferring only inside the model would skip that.

The test should collapse everything and build summaries on the second level whose bars lag their children. It then turns on auto-apply and calls expandAll with a host hook that drops a root and reloads once. After settling, the model should have 3 rows, the dropped root should have row -1, and the Gantt manager's total row count should also be 3.